The quill command cannot ask for the x87 code model by name. `--native` and `--portable` can both be given in one run and quietly override each other. `--disasm` only disassembles x87 bytes or prints the portable program, so it misreads native code. I want `--x87`, `--native` and `--portable` as one explicit choice, with a usage error when two different models are asked for. I also want `--disasm` to show the routine exactly as the code generator wrote it, in every model.

Right now `Run` looks at two separate booleans. `Native` sets cmNative, and then `Portable`, if it is also set, replaces it, so giving both silently ends up portable. There is no way to name x87 at all. The option parser is getting a single `Model` plus `ModelGiven`, and it rejects a second choice that conflicts with the first. A repeated identical choice is fine. So `Run` only needs to call `SetCodeModel(AOptions.Model)` when `ModelGiven` is set, and otherwise leave the library's default alone. I won't hard-code a default in the tool, because the evaluator already has one.

For `--disasm`, the current code checks `Program()` for portable and otherwise feeds the code buffer to `DisassembleRoutine`. That is an x87-only disassembler, so it fails for the native model on x64. Instead of adding a third branch per model, I'll print `AEvaluator.Listing()`, the listing the code generator produced itself. The tool test needs new expectations: uppercase hex offsets and bytes with no gaps, a total that matches `Code().Size()`, the expected instruction (fsin, or addsd on x64), and "ret" last for x87. I also need to drop the `QUILL_TOOL_HAS_DISASM` skip.